Several formatter test files each keep their own copy of the same sample unit and its formatted result. If the formatter's default output changes, every copy has to be edited by hand, and they can drift apart. The tests should draw these fixtures from one shared source.

Right now this test file defines kChanging and kFormatted in its anonymous namespace: a small unit with CRLF line endings whose statement x:=1 is unindented, and the version the formatter produces with its defaults, "  x := 1;". At least three other test files define kChanging the same way, and one also defines kFormatted. These are identical literals that have to stay in agreement with the formatter's defaults, so one shared definition is the right home for them.

The shared test-run header already holds the other helpers these tests import through using-declarations, such as TChild, TScratchTree and TRunOptions. I'll put both strings there as inline const std::string values in kavo::testrun, with a comment saying what they are, so that including the header in several translation units does not produce duplicate symbols. Each test then gets a using-declaration in place of its local copy. File-specific fixtures like kForm, kProject and kUnbalanced stay where they are. No behaviour changes, so the existing tests passing unchanged is the check.